A histogram and a plot each carry their own drawing, fit and auto-fit logic, while a chart of several series has to know each kind separately. The same steps (clip to the frame, draw the data, draw the frame, run the GPU reduction, apply the fit) are written once per kind and again in the chart. The histogram should take part in a chart the same way any series does, and drawn alone it should behave as before. Its fit sets y from 0 to the largest finite frequency and leaves x alone. No positive frequency leaves the limits unchanged. Its errors keep the "Histogram::fitAxesToData" label.

Today hist_impl derives only from AbstractChart2D and overrides render itself. That render runs the auto-fit when mAutoFit is on, asking a lazily made DataRange (range(), kept in mRange) to follow the window. It then builds the frame draw, clips, calls renderBars with its own ymax() and yMap(), ends the clip and draws the frame. fitAxesToData and setAutoFit/autoFit are also overridden here, and there is a private applyFit taking raw DataBounds that returns on empty bounds or a non-positive ymax. plot_impl has its own near copy of all of this, differing in what it reduces, how the range becomes limits and how it draws its data.

The real difference between the kinds is small. It comes down to the buffer to reduce, how its range enters the fit, how the data draws through the chart's axes, and the legend swatch. Everything else belongs to the frame. So I am turning those differences into a small ChartSeries interface, and AbstractChart2D does the rest once. hist_impl becomes both the frame and a ChartSeries. Its constructor registers itself as the only entry of series(), keyed by this, so a histogram alone is just a chart of one series. I prefer this over a separate adapter object per kind. With an adapter, the histogram drawn alone would still need its own render path, and the duplication I want gone would stay.

The histogram's series part is thin. drawSeries forwards to renderBars with the chart's ymax and y map. seriesData describes mVBO as mBins elements of one component of mGLType. addBounds hands the reduced range to the bars accumulation, since bars contribute y from 0 and nothing in x. fillSwatch paints the legend bar in mBarColor. colorSet moves from a plain getter to the interface. takeCycleColor unpacks a packed zv::Color, red in the top byte then green and blue, into setBarColor. That marks the colour as set, so the cycle's colour stays the histogram's own. What stays specific to the histogram alone is the protected applyFit override, which now reads barsTop from SeriesBounds, and fitLabel, which returns "Histogram::fitAxesToData" so error messages keep their wording.

Edge cases need care. A top that is not greater than 0, including NaN, must still leave the limits as they are. On a logarithmic y axis the bars stand on ymin, which the fit keeps. A histogram of 0 bins draws only the frame, and its series data has a count of 0, which the shared reduction probably needs to treat as empty. The self slot points at this, so moving or copying a hist_impl would dangle. The class is probably non-copyable already, but I should check.

Other things change with this. plot_impl gets the same treatment, with a line swatch plus a marker drawn through drawSwatchMarker. AbstractChart2D has to take over render, fitAxesToData, setAutoFit and autoFit and drive them through series(), fitLabel and a virtual applyFit(SeriesBounds). The multi-series chart should then talk only through ChartSeries. mRange, mAutoFit and range() leave the histogram.

Tests should pin down a few behaviours. Fitting a histogram alone sets ymin 0 and ymax to the largest finite frequency and leaves x untouched. All-zero or non-finite frequencies leave the limits unchanged. Auto-fit still follows without waiting. A log y axis keeps ymin. A histogram in a chart with no colour set takes the cycle's colour and keeps it, while a set colour survives. Errors still carry the "Histogram::fitAxesToData" label.